Several test and benchmark files each contain their own hand-written code for building BMP images: 24-bit bottom-up in some places, 32-bit top-down in others. The copies differ in small ways and drift apart as they are edited. Test BMPs should be built by one shared helper so that every test produces the same well-formed file and a format fix happens in only one place.

In this gauge-file test, SolidBmp writes a 54-byte header byte by byte through put16/put32 lambdas. It sets width, a positive (bottom-up) height, 1 plane and 24 bits, then fills each row with B, G, R and pads the row to a 4-byte stride. The raster, document and benchmark tests have near-identical copies. Some of those write 32-bit top-down files with a negative height. One fills its buffer with 0x80 and then clears the header. The copies differ in layout, so a change to one is easy to miss in the others. I want a shared test-support header with a 24-bit writer and a 32-bit writer. Both take width, height and a vector of 0xRRGGBB (or ARGB) pixels and return the file bytes.

I am keeping SolidBmp's signature and its std::string return, because the rest of this file uses that string. It only builds a vector of width*height copies of the colour, calls Bmp24, and copies the bytes into a string. A test for the helper should check that 24-bit rows are padded to a multiple of four when the width is odd. It should also confirm that the 32-bit output still loads top-down, so that the raster tests' pixel order stays the same. The build needs this test target to pick up the support include path.